The code parses whole integers and decimals from text in several places, each with its own copy and slightly different rules. Some accept a leading '+', some don't, and empty text is handled unevenly. A device code, a biz member and a link field can therefore read the same text differently. We want one shared rule so every caller parses numbers the same way.

Here, IntOrZero trims the text, drops one leading '+', runs std::from_chars into an int64_t and returns 0 unless the whole remainder is consumed. Empty text also gives 0, because from_chars fails on it. The value parser's ParseInteger/ParseDouble, DeviceCodeNumber and the biz reader's NumberInText and inline integer path repeat this logic with small differences. DeviceCodeNumber and the biz integer path skip the '+' strip, so "+5" is rejected there but accepted here. I'm adding ParseInt64 and ParseDouble once, next to TrimView in the base text helpers, and reducing IntOrZero to ParseInt64(text).value_or(0), which keeps its behaviour.

The encoding header moves, so the include must point at terminal/encoding.h. Tests should cover surrounding spaces, one '+', "++1", "-0", trailing junk, empty and overflow all giving 0. They should also show that a device code "+5" now reads as 5.